TcpSocket has only one way to end a connection early, and it cuts both directions at once. A caller that has finished writing but still wants to read the peer's remaining replies cannot say "no more from me" and keep reading. Code also cannot learn the connection's two ends as the system names them, the local and remote address and port, which it needs to find that connection in the system's connection tables. Both are wanted, and callable from any thread.

Today TcpSocket offers shutdownNow, which ends both sides so that any pending or later read or write fails, and remoteAddress, a "host:port" string built for display. Neither covers a half-close. Neither gives structured endpoints either: matching a socket against a system connection table needs the raw local and remote address and port, and that has to come from the kernel through getsockname and getpeername, not from the dialed string. I'll add a send-only shutdown that, like shutdownNow, is noexcept and usable from any thread. It does nothing once the socket is already shut down, and a later write fails. I'll also add an ends() query that returns a Result and fails for a socket that isn't connected or isn't TCP over IP. WebSocket gets a thin finishSending over the new shutdown, with no close frame involved.

For the address form I'll normalize to the 16-byte ipAddress from base/address.h, mapping IPv4 to ::ffff:a.b.c.d whatever the socket's family. That way an IPv4 socket and an IPv6 socket carrying a mapped address compare equal, and TcpEndpoint gets a defaulted operator==. The platform impls have to fill this in. Tests should check two things. After a send shutdown, the peer reads all prior data and then EOF, while our reads still succeed and our writes fail. And ends() on a loopback pair mirrors itself: the local end of one socket equals the remote end of the other. I'll also note that the fault hook is for tests only.